When a temperature such as 36500000 or 0.00001 is accepted, the program later shows it in exponent form, like "3.65e+07" or "1e-05". The rest of the program reads back only plain decimals, so that text no longer reads back. Saving the entry again, the panel text, the graph values and the average rewritten by the purge all depend on it. Every number the program accepts should be written as a plain decimal that reads back to the same single-precision value.

Today shortestText returns QString::number(value, 'g', 7). That keeps seven significant digits and drops trailing zeros, but 'g' switches to exponent notation for large and very small magnitudes. I could move to the 'f' format, but then I lose the significant-digit limit. With a fixed count after the point I get either padded zeros or the noise from widening a float to a double. So I keep the 'g' output and rewrite its exponent away. I take the mantissa digits, drop the point from them, and shift the point's position by the exponent.

Three outcomes need care. A position at or before zero becomes "0." plus leading zeros. A position at or past the end of the digits gets trailing zeros. Anything in between takes the point back inside the digits. A leading minus is kept apart and put back on. A mantissa with no point counts as a point at its end. Text with no 'e' passes through unchanged. The header comment should now say "never with an exponent". The list column probably still needs to fit the now-longer numbers. A test should enter "36500000", "123456789" and "0.00001". It should check that the shown text reads back to the same float and that the panel, save, purge and graph all accept it.